Paths read from the registry lose letters on Windows. Installers write folders such as a JDK home as UTF-16 text, and the host reads them through the ANSI call. When the folder name has letters that the ANSI code page cannot hold, the caller gets best-fit letters that name nothing, and the launcher cannot find an installed runtime.

Environment values already handle this by handing out the 8.3 short form, and registry path values should behave the same way. A value that has neither an ANSI spelling nor a short form should fail clearly instead of returning a wrong path.

Environment values wrapped in double quotes, as users often set JAVA_HOME, also need to be covered.

The host reads registry values only through RegQueryValueExA. On Windows that is the ANSI call, so a REG_SZ written by an installer reaches us already converted to the code page. Any letter the code page lacks is replaced by a best-fit guess, and the resulting path points at nothing. Environment values had the same problem and were fixed. GetEnvironmentVariableA returns the short form when the long one cannot be spelled, reports the needed size when the buffer is too small, and returns 0 for a path that has no short form. The registry has no equivalent behaviour yet.

I don't want to change RegQueryValueExA itself. Its contract is "the value's bytes": DWORDs, version strings, and exact-size reads with no byte written past the buffer, and the host contract test pins all of that. Instead I'll add a separate read, RegQueryPathValue, with the same signature, for values that name a file or folder. For kRegSz and kRegExpandSz on Windows it reads the UTF-16 form and hands it out exactly when the code page can hold it. Otherwise it hands out the 8.3 short form, and it returns kErrorNoUnicodeTranslation when neither exists. Other types, and every value on POSIX, still come back as plain bytes. A new error constant in the header makes that failure distinct from not-found. Callers that read installer homes probably need to switch to the new read, which still needs a look.

There are several edge cases. A value that the code page can hold is returned as-is, whether or not the path exists, because shortening is only a fallback. A REG_EXPAND_SZ with a trailing backslash should keep that separator, since the short-form lookup might otherwise drop or mangle it. The result is terminated, and the size it reports includes the terminator. A buffer one byte too small must give kErrorMoreData along with the size actually needed, just as the ANSI call does. The type should be reported as stored; I do not expand REG_EXPAND_SZ here.

For environment values I also want the quoted case pinned down. The short form must sit between the quotes, and the quotes must not be fed into the short-path lookup, since a quoted string names nothing.

The fake host needs to model this too. I'll add SetValueOutsideCodePage: RegQueryValueExA returns the best-fit letters for such a value, and RegQueryPathValue fails with kErrorNoUnicodeTranslation. Both queries go through one shared QueryValue helper that records the operation name. This keeps the two paths identical apart from the name and that one failure.

For tests, the Windows test creates a per-process key under HKEY_CURRENT_USER and writes four values: the folder, the folder with a trailing slash as REG_EXPAND_SZ, a missing child with a CJK letter, and a plain ASCII path that does not exist. It then checks several things. The type comes back right, termination matches the reported size, LongForm of the result equals the folder, the too-small buffer case behaves as described, the trailing separator is kept, the missing child gives the new error, and the plain path comes back byte for byte. Afterwards the test deletes the key tree. The contract test loops the existing byte checks over both member functions, so non-text values read identically through either call.